The question "is this Variant held as a number?" is answered twice with hand-written switch lists: once in the find-criterion matcher and once in the sheet-number check. The two can drift apart. I want one shared notion of "held as a number" on Variant that both places use. It should cover Boolean, the integer kinds and Double, and should not treat numeric text or dates as numbers.

Right now the criterion-matching code has its own anonymous-namespace IsNumberKind. It switches on kBool, kInt16, kInt32, kInt64 and kDouble. IsSheetNumber lists the same five kinds and also kDate. Variant already has IsNumeric, but its name suggests it may accept numeric text, and the matcher deliberately handles kText separately. So I don't want to reuse or redefine it. I'll add a small inline IsNumberKind member next to IsEmpty and IsNull, with a comment stating that numeric text and dates are excluded.

Callers then keep their own exceptions. IsSheetNumber becomes IsNumberKind() or kDate, so its accepted set stays exactly the same. MatchesCriterion calls field.IsNumberKind() and the local helper goes away. Neither caller should change behaviour. Tests should pin down that Bool, each integer width and Double report true, and that Text, Date, Empty, Null and Object report false. A sheet-index test should still accept a Date, and the criterion matching of numeric versus text fields should be unchanged. Other files might have similar switch lists, which would be worth a search.